Advancing a play view by one frame and drawing it are one call today. Every test that only wants the rules and the glide to move forward has to pass a null display and zero offsets, and the screens wrapper can only step a screen and draw it together. A view should be able to advance one frame from a command, and report whether the level was won, with no surface involved. Drawing should stay a separate act. The existing pacing, scrolling and glide behaviour must stay exactly as it is, frame for frame.

Right now each frame goes through `updateGame(display, view, command, offsetX, offsetY)`. Inside the view, the frame logic runs `control(command)`. If `updated()` reports the sprites and camera settled, it calls `process()` and counts a move. Otherwise it calls `update()` to glide one more pixel. The free function probably draws when given a display, and it returns whether the level is won. The screens class wraps this as `screens::frame(s, display, command)`, which picks the screen's view and offsets through `with` and forwards everything.

Almost none of the callers want both halves. The scroll, glide and pacing tests, and the title-hint test, all call it with `nullptr` and `0, 0`. That noise says stepping and drawing are separate concerns that have been bolted together. The drawing side already has its own entry, `view.draw(display, x, y)`. Stepping should get the same: a member on the view that takes only the command and returns the won flag. I prefer this to keeping the free function with a defaulted null display. A default still leaves the offsets in the signature for a stepping-only caller, and it still hides a "maybe draw" branch. Practice mode's undo is also moving the changing parts of the view (game, sprite positions, camera, scroll, move count, last tick) into a `viewState` base that can be copied back whole. Stepping is behaviour on that state, so it belongs on the view itself.

For screens, `frame` goes away. The screens class gets a step that takes the screen number and command. Whoever draws does so afterwards through `with`, using the offsets it hands out. Order matters. A caller must step first and then draw, so the picture shows the state after this frame's tick or glide. I believe that was the order inside `updateGame`, but I should check the main loop once the free function is gone. The screen test builds a small helper that steps and then draws where the loop would, so it should follow whatever the loop does. The quit screen and an unknown screen number must still run nothing, win nothing and draw nothing.

The edge cases are the ones the tests already pin. A map with no robots is settled every frame, so every call ticks and never wins. A command given while sprites glide still reaches the game in that same frame: a formation request is recorded, and a disband empties the transbot while the glide continues. A transbot robot standing on the goal reports the win from the very first step. The move counter now goes through `countMove(game, lastTick)` rather than an inline compare. It must keep the rule that a tick leaving the game as it was after the last tick is not a move.

Besides the view and screens, anything else that calls `updateGame` has to move to stepping plus drawing, and the main loop needs a look. The free function can probably be dropped once nothing uses it. The test helper `framesUntilSettled` and the per-frame loops switch over one for one.

The tests should show that the split changes no timing. A three-cell camera jump still takes sixty frames of one pixel each, without a tick. A sprite off on both axes glides diagonally one pixel per frame for twenty frames. A robot falling every tick advances one cell every twenty-one frames, with ticks only on frames 1 + 21k. The return value must still carry the won flag, and `view.end()` must agree with it.